The "how many components" results pane stops at six rule lines, all of them for principal components. It should also report four factor-based rules, such as the Empirical Kaiser criterion and the Hull method, after those six. Each new line should state what it needs when it cannot be computed. The Win32 window tests, and their Qt counterparts, should then expect the longer list.

The rule lines come from RuleLines, joined with newlines. Today that gives six lines: parallel analysis first, minimum average partial second, and so on. Both Win32 tests pin that with EM_GETLINECOUNT equal to 6. I am extending the rule list with four factor rules that run after the six component ones. Their counts can be "more than N" where a fit of too many factors cannot run. Their notes name fits at a uniqueness bound or not converged. Where a rule cannot run, the line says what it needs: the data, the sample size, or fewer variables. So the pane grows to 10 lines whatever the input. That holds even on blocks that do not correlate, where some rules only report what they need.

In the Win32 tests I change 6 to 10 in both places. The second test already compares the whole text against RuleLines with Windows line ends, so the new lines are covered by the comparison itself. I also check that "\r\nEmpirical Kaiser criterion: keep " appears, which makes sure a real count is printed and not just a needs message. The Qt tests need the same count change. They should also check that the text ends with the Hull method's needs line when there are fewer than 6 variables. The existing "Minimum average partial" line check should stay as it is.